When a VASP 4.x density file is read, the atom counts are taken as one per species that POTCAR names. If POTCAR names fewer or more species than the count line holds, the counts come out short (atoms are lost) or are read from the lines after the count line. The run should stop before reading or writing anything else, with an error that gives both numbers.

Today iheader, on the OLD layout, calls specpot to fill NSPEC and SPECS from POTCAR's TITEL entries. It then sizes NSATOMS to NSPEC and reads that many integers from the count line. Nothing compares NSPEC with what the line holds. Too few species drop atoms. Too many make the free-form read go on into the following lines. An empty POTCAR gives zero species. The fix is a check, check_potcar_species(in, NSPEC), run right after specpot while the stream still stands at the count line. I count the values the same way a free-form integer read would: one per value or null value, r for a repeat count r*, and none after a slash. That way the check agrees with the read that follows. On a mismatch the run stops with "POTCAR names N species, but the density file has M atom count(s)!".

The count line can be longer than one buffer chunk, so a repeat like 2*1 that runs over a chunk edge must still count as two. Singular "count" is used for 1. Tests should cover a matching case, an empty POTCAR, too few and too many species, a repeat across chunks, and a file cut inside the count line that ends up refused. They should also check that no output file is written and that a VASP 5 file never consults POTCAR.